The 50 ms message-pumping throttle is written out twice, once for the "Process all !" pump and once for pumping during a search, and the two copies could drift apart. The timing rule should live in one place with unchanged behaviour. The per-target `refusal` note should also go.

Today `PumpNow` returns early unless `state_.processAll` is set and at least `kPumpInterval` has passed since `lastPump_`. Otherwise it resets `lastPump_` and calls `seams_.desktop.PumpMessages()`. `PumpDuringSearch` repeats the same clock check and reset but without the `processAll` condition, and after pumping it goes on to handle the clicks that still count. I cannot simply make `PumpDuringSearch` call `PumpNow`: the search pump has to run whether or not "Process all !" is on, and it needs to know whether it pumped so it can go on. So I'll add a private `PumpDue` that checks the interval, restarts the time when due, and returns whether it did. Both callers then decide what to do with that answer.

The order matters in `PumpNow`. `processAll` has to be tested before `PumpDue`, so that the timer is not restarted when nothing gets pumped, which matches the current early return. The comparison stays a strict `<`, so a gap exactly equal to the interval still counts as due. A test should pin this down: there is no second pump within the interval, `PumpNow` with `processAll` off leaves the timer alone, and `PumpDuringSearch` pumps without `processAll`. Separately, I'm dropping the `refusal` string from the target entry. It is probably no longer used, but I still need to check for any remaining reads or writes before removing it.